The test helper that writes JSON keeps its own copy of the string-escaping routine, and other test code duplicates the same logic. The copies can drift from the engine's real JSON output. Test output should escape strings exactly as the engine's own workbook JSON writer does, from a single shared implementation.

Today JsonOut::Str in this testing header escapes by hand. It wraps the text in quotes, backslash-escapes a quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Everything else passes through unchanged. Another test file holds an identical AppendJsonString. The engine is getting a shared workbook JSON writer, so I want this helper to call the engine's AppendJsonString from engine/workbook_json.h rather than keep a third copy. The escaping rules look the same, so the text the tests compare against should stay byte-for-byte unchanged.

Str then becomes a one-line call that appends to the helper's text buffer. Raw and Num stay as they are, and Num still needs snprintf, so <cstdio> has to stay. I need to check that the shared function's signature takes an output string by reference followed by the text, and that it sits in a namespace this testing namespace can reach. A test should pin down that quotes, backslashes, control characters and non-ASCII bytes come out the same as before.